The evaluation code of the main window still uses names that are German, abbreviated, or that describe where a call came from rather than what it does. Examples are the bird count field `Anzahl`, `onRowClick`, `loadDBData`, `getSTDA`, `getUni`, `CheckMulti`, `getcount`, `testseriesdata`, and the histogram's `clearhisto`, `GetWeightHisto` and `histogramm`. A reader has to guess what each one means, and `CheckMulti` returns true when a series has no multi-bird weighings, which is the opposite of what the name suggests. The request is to rename these to clear English names that say what each does. Behaviour must not change.

The `Evaluation` class and the `Figures` and `SelectionIdentity` structs carry the bird count in a field named `Anzahl`. The header comments already call it "birds: sum of mt", so the name and the documentation disagree. `onRowClick` is not only called from a row click: `evaluate()` uses it, and so do tests that set up a selection and run it. What it actually does is reset the values, load the figures and count the histogram. `loadDBData` reads rows and computes statistics through `figuresFor`. The names `getValues`, `getSTDA` and `getUni` start with "get", but they return void and write into `identity` and `stats`.

The name that misleads most is `CheckMulti`. It counts rows with `mt > 1` for a series and returns true when that count is zero. The tests call it on the multi series and expect false, which shows the misreading. I want a name that reads correctly at the call site, so `onlySingleBirds`. I could instead invert the return value to fit the old name, but then every caller and the test expectations would flip. That is a behaviour change dressed up as a rename, and I want this to be a pure rename.

The other new names follow what each function does. `Anzahl` becomes `birds`, which matches `StatBlockInput::birds` and `histo.birds()`. `onRowClick` becomes `evaluateCurrent`, since it evaluates the current `sel`. `loadDBData` becomes `loadFigures`. `getValues`, `getSTDA` and `getUni` become `readValues`, `readSpread` and `readUniformity`. `getcount` becomes `readBirdCount` and `testseriesdata` becomes `lookUpSeries`. On the histogram, `clearhisto`, `GetWeightHisto` and `histogramm` become `resetSlots`, `countSelection` and `countBird`. I am keeping the `stats` member names `stda` and `varianz` as they are. They are used widely, including in exports probably, and this change is already large. Renaming them can be a separate step.

Nothing about the logic changes. `figuresFor` still returns early when `birds` is zero or the selection is multi. The standard deviation still divides by `birds - 1` only when there is more than one bird. `hasData()` still requires `currentId > 0` and more than zero birds. The histogram still uses the cached counts when they are valid for `sel`, and otherwise queries the selection.

Everything that refers to the old names has to move with them: the declarations and comments in the header (including the class comment that names `onRowClick`), the histogram class, the evaluation and histogram tests, and probably the main window, the exports and the command-line path that call these methods. I still need to grep for `Anzahl` outside C++ identifiers. Test data column names such as the "anzahl" tag in `QTEST` can stay, because they are only data labels. I also need to check for any string-based or reflective use of these names; probably there is none.

For tests, the existing ones already pin down the behaviour, so renaming their calls is enough. The cases that matter are: `onlySingleBirds` is false for the multi series and true for the plain one; the bird count is the same with and without a multi series, while the average differs; `countBird` sends out-of-range weights to slot 0 and 24999 to slot 500; and `evaluateCurrent` gives different bar counts when the gender changes. If the project compiles and these tests pass unchanged apart from the names, the rename is faithful.